The raytracer needs to hand its own copies of the scene's triangles to the octree and sort them on its own worker thread. Today, appending meshes and sorting them into the tree only happen together inside Build. Sorting should be callable as a separate step.

OctreeMachine::Build gathers the surface objects from the scene and appends each one's geometry through AppendMesh, passing whether its render flags include DoubleSided. It then clears objects_ and calls tree_.Build() directly, so sorting is bound to the scene walk. The raytracer wants to append copies first and then sort on its own thread, and it cannot reach tree_. I am adding a public BuildTree() on OctreeMachine that calls tree_.Build(), and I am switching Build to call it as well, so both paths sort the same way. The alternative would be to expose tree_ itself, which gives away more of the class than the raytracer needs. I am also moving the mesh_feeders include into alphabetical order.

Build should behave exactly as before. A caller that appends meshes and then calls BuildTree must end up with the same RayQuery and LinearQuery results. The raytracer side probably also needs the new SurfacePoint and RayHit::Resolve for shading, but that lives elsewhere. A test should build the same meshes both ways and compare the ray hits, including hits on double-sided geometry.